Several source and test files have lines that run past the project's column limit, and short function bodies are packed onto the same line as their signature. The formatter's output no longer matches the checked-in code, so every touched file churns in unrelated ways. Bring these files in line with the formatting style, purely cosmetically, with no change in behaviour.

In this test file a few lines stand out. The body of FrameShown sits on the same line as its signature, and the QMouseEvent construction in MovePointer and the two QObject::connect calls in ControlTest.ToggleFlipsAfterClickAndReleaseHandlers run wide. The third connect, for released, is already wrapped with the lambda on its own continuation line, so I follow that shape for pressed and clicked. I move FrameShown's body into a braced block on its own line, and I break the QMouseEvent arguments after the buttons so the modifier continues aligned under the opening parenthesis. Other files get the same treatment, which probably means the style disallows short functions on a single line and uses a limit somewhat over 100 columns. I wrap at argument boundaries rather than renaming anything or pulling out helpers, because the goal is to match what the formatter produces. Hand-picked breaks would just get rewritten on the next run.

The main risk is changing meaning by accident. Every token in the expressions has to stay identical, including the lambda captures, the QStringLiteral format strings and the event arguments. Only whitespace and line breaks may move. No new test is needed. The existing tests passing unchanged, and the formatter reporting these files clean, is what confirms the work.